Port wait hooks currently return a bare int, and the meaning of each value lives only in a comment: 0 is armed, 1 is ready, 2 means ask the sub-port, and the wait itself also uses -1 for "leave this port out". Because of this, the hooks across the schemes are easy to get wrong, and the checks that compare against 1 or 2 are hard to read. I want each hook's answer to be a named, typed value that the compiler checks, with the same behaviour as today in every scheme.

Today the wait hook typedef returns int. Every hook (console, event, sound, serial, dns, net, listen, ssl, and the fastcgi ones here) returns 0, 1 or 2. ask_wait_hook loops while the answer is 2, returns -1 when the sub-port lookup gives false or no port, and otherwise folds everything to 1 or 0. In this file, sub_port_wait_check returns 0 when there is no hook or the sub-port is closed. Otherwise it returns `hook(...) == 1 ? 1 : 0`. fastcgi_wait_check returns 1 when request_ready holds, before or after pump_without_waiting, and otherwise arms through the sub-port and returns 0. fastcgi_listen_wait_check just forwards to sub_port_wait_check.

I'm replacing the int with an enum in the shared header: ARMED, READY and SUB_PORT, plus a LEFT_OUT value at -1. LEFT_OUT is the wait's own answer and never a hook's. I considered named constants on plain int, but they would let a stray literal slip through. An enum typed into the function-pointer typedef forces every hook to be updated together, or the build breaks.

Each hook here keeps its logic exactly. WAIT_NONE paths still report armed. A READY from the connection's hook is still passed through, and every other answer from it, SUB_PORT included, still collapses to ARMED, as `== 1 ? 1 : 0` did. wait_native's comparisons move to the names. Since this is a pure retyping, any existing wait tests should still pass unchanged. A test should show that a fastcgi request with buffered STDIN is still ready at once, and that one with a closed sub-port is still armed without a node.